Two things are missing at start-up. First, when start-up fails, the large error box stays on screen even after a signal asks the program to stop, so a supervised or remotely closed session can hang on it. The box should close when the program is told to quit. Second, teachers want the hour hand to move along with the minutes, as on a real clock. This should be settable on each computer, and a class folder's choice should take precedence over the computer's own.

Today montrerErreur builds a modal QMessageBox and runs it, and then main returns 1. The ArretParSignal object, arret, is already connected to Klepsos::quitter, but nothing links it to that box. A stop signal that arrives while the error is showing therefore does nothing visible, and the box waits for someone to click Ok. The simplest fix is to pass arret into montrerErreur and connect arretDemande to the box's reject slot. Reject closes the box the same way Ok or Escape would, the function returns, and main goes on to return 1. I prefer this to calling QCoreApplication::quit from the handler, because the box runs its own event loop and quit would not necessarily close it. The connection is scoped to the box's lifetime, since the box is the receiver and Qt drops the connection when the box is destroyed.

For the hour hand, I assume the routines structure gets an aiguille_heures_reelle flag that the drawing code honours. That part lives elsewhere and needs a look. In main I read it from reglages under the key "aiguilleHeuresReelle", default false, right after utiliserJoueurs. The default keeps today's behaviour for anyone who hasn't set it. When a class folder is in use, the class's consignes override it, just as they already do for sons_coupes and sortie. That means classe::Reglages needs an aiguilleHeuresReelle field, read by reglagesSuivis with its own default.

Tests should pin down three things. With no setting, the hand stays as it is now. The local setting applies when there is no class folder. The class value wins over the local one in both directions, including a class false against a local true. Separately, emitting arretDemande while the error box is open should close it and let main return 1.